The zip reader should refuse archives whose central directory does not honestly describe the member records. Examples are many entries aliasing one record, an entry pointing into another member's data, an end record whose entry count is wrong, and two entries sharing a name. Today the tests can only build archives with real tools such as Info-ZIP or our own writer, and those always write a truthful directory. The tests need a way to write stored-member archives byte by byte, with a directory that says whatever a case wants, so that each refusal can be pinned down.

The test support file can read a stored member back through `ReadStoredMember`, but it has nothing that builds an archive by hand. Info-ZIP and our writer always produce a consistent directory, so neither can make the lying archives the new reader checks are meant to refuse. I plan to write the format directly in the test helpers. I'll use small little-endian `Put16`/`Put32` helpers and zlib's `crc32` for the checksum, kept in an anonymous namespace. `Put32` can be built from two `Put16` calls.

Every member is stored uncompressed. The local record is the signature, version needed 10, no flags, method 0, a fixed DOS time and date, the CRC, and equal compressed and uncompressed sizes. It carries the name and no extra field, followed by the data. I'll expose that local record as a function of its own. One test case needs a member whose data is itself a complete local record. Another needs the size of a record's header with an empty data part, so it can aim an entry just past that header, inside another member.

Member records go back to back from offset 0, and I'll note each offset. If no directory is given, I write one honest entry per member. Otherwise each entry points at a member by index and can override the name. An empty name means the member's own name, so an entry cannot carry an empty name, which is acceptable here. Each entry can also shift the offset. The shift is a `uint64_t` in the struct but goes into a 32-bit field, which is fine for test-sized archives. Central entries say "made by Unix" and carry a 0100644 file mode in the external attributes, so they look like ordinary files to the reader. The entry index is not range-checked. Callers are tests, so a bad index is a test bug.

The end record gets the directory size and offset, plus the entry count in both count fields. The count is the true number unless `claimedEntries` is non-negative. That lets a case claim 65,535 entries or fewer than exist, and 65,535 still fits the 16-bit field. The tests should cover an honest archive that opens and reads `doc.pdf` back intact. They should also cover 4,001 aliases of one record, under its own name and under other names, a nested entry, both wrong counts, and a duplicated name. Each of those must fail at open time and also fail `ReadMember`.